A hostile or broken FTP server can feed the client names and sizes that it mishandles. A listed name holding a NUL byte is judged by its text up to the NUL, so "c.pkt<NUL>d" passes for a packet. A size of many more digits than any file can have either stops the client or is quietly read as 0 bytes. Names should be matched whole and handed back as listed, so the receiving steps can refuse them by what they hold. An out-of-range size should count as "no size known", never a wrong number or a failure.

Today every mask match in the name listing goes through fnmatch with name.c_str(). A name from the server is a std::string that may hold a NUL, and fnmatch stops reading there. So "c.pkt\0d" is tested as "c.pkt", matches "*.pkt", and is pushed back whole as folder + name. The caller then gets a packet name that is not a packet. Sizes are loose too. MlstSize turns the size fact's digits into a number with std::stoll, which throws on a run of digits too long to fit. Shown and FileInfo trust CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and libcurl reads a SIZE reply with too many digits as 0 bytes. The client then believes in an empty file.

For names, I keep the matching but run it on a copy in which each NUL becomes another control character (0x01). A literal in the mask can never match that byte, only a wildcard can. So "c.pkt\0d" no longer ends in ".pkt", while "a\0b.pkt" still matches "*.pkt" and comes back unchanged, NUL included. I do not drop such names here. The listing layer's job is to report what the server lists, and the receiving steps have to refuse names that hold "../", a backslash, NUL or a control character, and say so in a readable form. The step code needs a look to make sure it does that, and also drops any old claim records that carry such names. One small helper, Matches, replaces the three fnmatch call sites.

For sizes, I want one strict parser. It uses std::from_chars over exactly the digits, and only when all of them are consumed, without overflow, does it give a non-negative value. Otherwise it gives -1. MlstSize uses it in place of std::stoll. For SIZE I can no longer use libcurl's number. I can still use its verdict that SIZE was answered (CONTENT_LENGTH >= 0), but the number itself must come from the reply text. So Shown and FileInfo install a header callback that collects every reply line. KeepReplies still feeds KeepErrorReply, so errorReply_ stays filled as before.

Parsing that text has edge cases. When MDTM is asked as well it is answered first, so the SIZE answer is the last "213 " line and the last one wins. Lines may end in CR or trailing spaces, which I strip. Some servers put words before the number, so I take the run of digits that ends the line, never reaching back into the "213 " prefix itself. A 213 line with no digits, or with too many, yields -1.

In Shown, a SIZE answer that proves the file exists but gives no usable size still sets Presence to Present. It should not return yet, because MLST may carry a valid size fact, so the code goes on to ask MLST. If MLST cannot give a size either, Shown returns after the MLST step with Present and no size. That return has to come before the listing fallback, which exists to settle presence after a "550" and is not needed once SIZE has answered. FileInfo likewise reports -1 rather than 0.

Tests should pin both sides. A listing with "../../x.pkt", "a\0b.pkt", "c.pkt\0d" and a tab name should return all of them except "c.pkt\0d", with the NUL kept in place. A fault mode that sends a 23-digit size should also be covered, once as a 213 reply to SIZE and once with SIZE refused (550) so the size comes from MLST. In both cases Shown must give -1 with Presence unchanged, and where SIZE answered, FileInfo must give -1 too.